The shift-plan command line tool only knows school holidays for the years that are built into it. For any other year the plan has no school holidays at all, so users planning further ahead, or for a region whose holidays differ, get an incomplete picture. Users want to pass their own iCalendar file of school holidays (for example as published by their federal state) on the command line. Those dates should fill the years that have no built-in dates, and the text and ics outputs should then show the school holidays. The help text should explain the new option.

Right now ParsePlanArguments accepts a fixed list of option names in kKnown: --from, --to, --type, --format, --lat, --lon, --zone, --dst, --twilight, --crew, --data and --password. Anything else is rejected with "Unbekannte Option …". There is no way to tell the tool about a school-holiday file. So the gap is not in the holiday logic itself but in the lack of any way for the user to supply one. The usage text kPlanUsage also has nothing to say about it.

I will add a value-taking option --school-holidays to kKnown and handle it in the same if/else chain as --data. The closest model is --data: it takes a path, refuses an empty value with a specific German message, and stores it in the options struct. I'll do the same, with the message "Zur Option --school-holidays fehlt die Datei." and a new field schoolHolidayFile. An empty value gets the same check as --data, and a missing value probably goes through the generic !haveValue branch. Parsing stays path-only. Reading and validating the .ics file belongs where the plan is built, not in argument parsing. That keeps parse errors and file errors apart, the same way --data only records a folder.

The usage text needs a new synopsis line showing --school-holidays DATEI.ics with --format csv|text|ics. It also needs a description that the file's events fill the years without built-in dates and that text and ics then show the school holidays. Elsewhere, the options struct must gain schoolHolidayFile, and the code producing the plan must load the file and merge its events. That still needs a look: how overlapping with built-in years is handled and what happens to csv output. The description only promises text and ics display.

Tests should pin down a few things. "--school-holidays=path" and "--school-holidays path" both set schoolHolidayFile. An empty value fails with the exact message. The option no longer triggers the unknown-option error. Combining it with --format and other options still parses.